The Modifica and Formato menu commands (delete, copy, paste, edit text, edit picture, colours) do nothing in the designer window. They need to be wired up. The background-colour command needs a colour dialog that tests can answer without a real window popping up.

The message service abstraction already covers message boxes and file dialogs. It has a recording fake for tests that queues answers and logs requests. There is no way to ask the user for a colour, though, so the colour commands I'm wiring into the main window would have to open a QColorDialog directly. A test like BackgroundColourMakesATransparentTextOpaque can't drive that. So I'm adding chooseColor(initial, title) to the interface. It returns an optional where an empty value means the user cancelled, matching chooseFile. The production implementation returns nothing for now, and that still needs revisiting.

The recording fake gets the same shape as its file handling. It appends each initial colour to colorRequests and pops the front of colorAnswers. When that queue is empty it returns nullopt, which behaves as a cancel rather than a failure. Tests can then check both the initial colour offered and what happens after a pick or a cancel.